When a factor table is not a lattice, the check only says "no". It does not say which law failed or at which elements. With a hand-made or generated table, finding the bad cell means hunting through it by hand. I want a refusal to come with one short sentence that names the first broken law and its witness elements. The elements should be given in the table file's own numbers, so the message reads the same whether the 1-based gencount tables or the 0-based genexact tables are being checked. Tables that are lattices should behave exactly as they do now.

Today `CheckLattice` takes a `FactorView` and returns `std::optional<FactorBounds>`. It first rejects a size outside 1..`MaxFactorSize` and any result outside 1..s. From the second operation it then builds bit-set `down` and `up` relations, putting x ≤ y when `Second(x, y) == x`. Against those it checks idempotence, antisymmetry and transitivity, and that meet and join really are the greatest lower and least upper bounds. Every one of those failures is a bare `std::nullopt`. That is fine for a yes/no answer, but several of the checks are order-theoretic facts rather than the laws a user writes tables against. "Transitivity of the derived order fails" tells nobody that a join cell is non-associative at 1,2,3.

So I want the check to walk the algebraic laws directly, in a fixed order. It checks that every result is an element, then idempotence, then commutativity, then associativity of each operation, then absorption. It stops at the first failure and records a sentence with the witness. The test strings I expect follow that order: "the second operation gives no element at 2,3", "the first operation is not idempotent at 2", "the second operation is not commutative at 1,2", "the first operation is not associative at 1,2,3", and "the absorption law fails at 1,2".

These five laws are exactly the lattice axioms, so accepting the same tables as before needs no separate order check. The bounds are still found by folding the first operation for the top and the second for the bottom.

The result becomes a small struct holding the optional bounds plus a fault string. The string is empty exactly when the bounds are present, and the test should assert that pairing on every case. I'd rather return this struct than keep the optional and add an out-parameter. That way genexact's `CheckFactor` can hand the whole result up to whoever prints it.

Numbering is the subtle part. `Product` keeps the file's 1-based numbers, while the flat genexact tables store x − 1. The check will read both through a `CheckedTables` view that carries an origin. Witnesses are reported in file numbers, meaning 0-based indices plus one on the genexact side, so the same broken table yields the same sentence in both tools. The genexact test should reuse these same tables so the two tests agree. Associativity is cubic in the size and genexact tables go far larger than gencount's, so I still need to check the cost on big inputs.

Callers that dereferenced the optional must now take `.bounds`. That includes the seed-finding code that builds `FactorGenerationTest` for both factors, and the existing `CheckLattice` tests here. The old body leaves the closure source file and moves to the shared lattice check.

For the new test I build 3-element tables from nine 1-based cells each. The base pair is max as the first operation and min as the second, which must give an empty fault. I then break one law per case. Setting join(2,2)=3 breaks idempotence. Changing one min cell breaks commutativity. A commutative, idempotent but non-associative table gives (1∨2)∨3 = 3 against 1∨(2∨3) = 1. Using max for both operations breaks absorption at 1,2. A value of 4 gives no element. The existing tests keep their assertions, only reading `.bounds`.